When an object, a context or a key is loaded from a path and the load is refused, the error names the file only for a short read or for a record of the wrong kind or context. Every other refusal, for example "[Ciphertext] The stored log slot count exceeds the context's N/2 slots.", gives no clue which file caused it. A batch job loading many keys cannot tell which file to look at. Every refusal from a path load should name the file. The exception type and the opening message must stay the same so callers can still match them. A refusal whose message already names its file should name it only once.

Today detail::readFile wraps the read. A cereal::Exception comes back out as a cereal::Exception with ". File: <path>" appended. A ValidationFailure comes back out as a RuntimeException with the Verifier::kValidationFailed text, then " The file <path> ", the detail and a full stop. Anything else passes through unchanged, so a plain RuntimeException thrown by a reader, such as a slot-count check, loses the path. Some judgements also happen after the read, outside readFile, so wrapping only the stream read is not enough.

I'll pull the wrapping out into a callable step that takes the path and a judge, and have readFile use it. That way path constructors and both makeContextFromFile can put their after-read checks under it too. A ValidationFailure should keep its own message, because a secret key's reader will throw one whose message is not the verifier's. That means the ValidationFailure constructor has to take a message, and the wrapper must use e.what() instead of the fixed constant. A plain RuntimeException gets the sentence "File: <path>", preceded by ". " unless the message already ends with '.', '!' or '?'. Cereal messages get the same rule. Memory exhaustion and other exceptions pass through unchanged.

loadWholeFile currently throws its notThisRecord + path error inside the read. Under the new wrapping the path would appear twice, so I'll only set a flag inside the read and throw after it. This header comment needs rewriting to describe the new rules, and the key classes' load comments need the same. Tests should cover a RuntimeException-style refusal from a path gaining "File: <path>", with the original message still at the start. They should check that a message ending in '.' gets no extra full stop, and that the trailing-data refusal names the path exactly once. They should also check that a ciphertext file handed to a secret key's reader reports the RLWE message followed by "holds a ciphertext, not a secret key.".